Doorbell-style registers on simulated devices currently behave badly. Each write blocks on a full request/reply round trip with the simulator, and a read turns into a register request. Real hardware sees every doorbell write, in the order written, and the writer never stalls. The simulated device should match that, so the data path isn't held up behind control traffic on the same connection.

Right now sim_reg_write turns every write to a registered register into a SIM_OP_REG_WRITE and waits for the answer through sim_simple_call. mmio_read64 sends any registered register's read to the simulator. That suits side-effect registers. A doorbell, though, is a register whose writes are the event, and making the writer wait a round trip costs latency. It also probably queues behind the exchange mutex that serializes requests on the descriptor. The registry entry now carries write_event, so I can branch on it. For those registers I switch the op to SIM_OP_REG_EVENT and hand the call to sim_post. That sends it with no reply expected and queues it behind earlier writes on the same fd, so ordering holds and no exchange turn is needed. Reads of write-event registers skip the simulator and read plain memory.

A dead descriptor (fd < 0) still drops the write, as before. Posting fails silently, the same as a refused write. The test should check three things. Every write arrives once, in order, with sequence number 0 and no reply. Concurrent exchanges on another thread keep their answers. The page reads as ordinary memory.